Tests that point XDG_DATA_HOME at a scratch directory do not reliably put it back afterwards. The first-run test restores it only when it reaches its last line, and the working-directory sandbox never restores it at all. Either way the override leaks into later tests. Each test should leave the environment exactly as it found it, including when the variable was unset to begin with.

FirstRunsTogetherShareOneWholeDatabase saves XDG_DATA_HOME with getenv and overrides it with setenv. At the end of the body it either restores the saved value or unsets the variable. An EXPECT failure still reaches that end, but a fatal assertion or an exception in the loop would skip it. The Sandbox struct in the working-directory tests calls setenv in its constructor, and its destructor only restores the current path. So the XDG override probably stays set for the rest of the test binary.

Rather than copy the save-and-restore by hand into each place, I'll put a small RAII class in the shared test support header, next to WorkingDirectory. It records whether the variable existed and its old value, sets the new one, and in its destructor either restores or unsets. It needs <cstdlib> and should be non-copyable so the restore cannot run twice. In Sandbox I'll declare it as a member after xdg, so xdg is already built when it is initialised. A test should check both cases: a variable that was set gets its old value back, and one that was unset ends up unset again.